The console class does too much. It holds the transfer, script and local-command logic itself, and it repeats the "send Enter and go back to typing" step by hand in several places. The console should only manage the terminal loop and its states, and it should delegate host-side commands (load, dload, dsave, scripts) to a separate component that can be swapped in. Behaviour seen at the prompt should stay exactly as it is today.

Right now finishArgumentLine calls the console's own load, dload, dsave and startScript. When a script fails to start, or when the line doesn't parse, it sends keys::Enter and sets state to Typing, and this happens in two separate places. For the wide-field error it calls the free helper refuseWideField(*this, ...). I'm moving the command work behind an interface held in commands_. I'll route every call through commands_-> so the console no longer knows how transfers or scripts run. I'm not using a base class the console inherits from, because the program should be able to hand in its command set later, and a no-op default keeps run working before that happens.

The repeated Enter-plus-Typing pair becomes handBack(). The "invalid length" path becomes refuse(), which prints the message and then hands back. That is the same output order as before as long as refuseWideField did the same, which I still need to check. One edge case: with the default no-op commands, AskAuto's startScript returns false, so the console hands back. That is what it should do. Tests should check that an unparsed line, a failed script start and a too-wide length each send exactly one Enter and leave state at Typing.